Tarnwick shows every piece of its interface in English, whatever language the desktop uses or the user picks in the preferences. Users who read other languages should see the windows, tooltips, messages and the command-line help in their own language. The preferences choice should win over the system language, and a change should take effect at the next start. Without this the app cannot be localised at all.

In main, the application is set up, the command line is parsed, and only after that does TAppEnvironment::FromSystem() run and feed the main form. No translator is ever installed. The strings across the forms are QStringLiteral, so there is nothing to look up. I am wrapping the user-facing ones in tr() or QCoreApplication::translate, with a context for the free functions such as "TCommandList" and "TfrmPalette". Accessible names and object names stay as literals. Then I need a small RAII holder, TTranslations, built from a list of UI languages, that installs the translators for the life of main. The environment holds the stored preference, so I move FromSystem() up ahead of the parser and build the holder from it. That way even the parser's help text is translated.

AnswerInformationOptions is the awkward case. It answers --help and --version with a bare QCoreApplication before the real start, and reading the stored preference there could create the settings folder as a side effect. So there I pass an empty preference and use the system language only. A test should check that an explicit preference comes first in UiLanguages, that an empty one falls back to the system locales, and that the probe never creates the settings folder.